The engine header defines its own 32-byte digest type and an optional-digest wrapper. Other parts of the project probably need the same types, which risks duplicate or diverging definitions. The digest types should have one shared home that the engine and the hashing code both use.

Right now the engine namespace declares Digest as a std::array of 32 uint8_t and OptionalDigest as a struct holding those bytes plus a present flag. These are general hashing concepts, not walk-specific ones, so the hashing side of the project probably either repeats them or has to include this engine header just to name a digest. I'm moving both into a hash/digest.h header and including it here. That drops the engine's need for <array>, so that include goes too. I'm not keeping engine-local aliases for these types, so there is one clear owner.

The catch is namespacing. If the new header puts the types in a different namespace, every unqualified use of Digest and OptionalDigest in engine code, WalkFile probably among them, has to resolve some other way. I still need to check that, along with every other file that includes this header or spells engine::Digest. The layout has to stay the same: 32 bytes, zero-initialized, present defaulting to false. Stored results files may depend on it, so a static_assert on size and a test that a default-constructed OptionalDigest is absent would lock that in.